Some source lines run past the project's line-length limit, including the first expected message pair in the JapaneseInterface test that checks the Japanese warnings, buttons and questions. The code should be reflowed to fit the limit so formatting checks stay clean, with no change in behaviour or expected texts.

In MessagesButtonsAndQuestionsTheProgramAddedAreJapanese, the expected array holds title and message pairs that are compared against what Prompter.Asked recorded. The first pair, a "警告" title with the energy calibration message asking for both peaks' energies and channels, sits on one line. That line is slightly longer than its neighbours and probably goes over the column limit. The second warning pair and the error pair appear to fit, so I leave them alone. I break only after the title argument and align the message QStringLiteral under the title's QStringLiteral, one column past the opening brace. That is the layout the formatter would produce anyway.

I keep the Japanese literal whole rather than splitting it into concatenated pieces. The test compares exact text, and one intact string stays easy to search for and match against the translation. The same kind of wrapping is needed in the other files with overlong lines. The assertions, including the count of 6u, stay the same. The test should pass unchanged, which confirms the reflow is purely cosmetic.